When a translator leaves a quote open in the text table, every row after it silently disappears into one giant cell. The damage report says nothing, or at best that the file is "cut short", so the maintainer has no clue where to look. The table check should also report a quoted cell that never closes, or one that runs over more lines than any real text holds. It should name the line the quote opened on and the key of its row, so the broken spot can be found and fixed directly.

Today DescribeLocCsvDamage runs ParseLocCsv with a sink that counts language ids in the id row, and it reports only two problems: no language in the first row, or data whose last byte is not a line break. The sink's OnRowEnd returns false once the row reaches kNameRow, so parsing stops right after the header. Nothing past the header is ever looked at. A quote left open in a text cell makes the reader treat every following line break as part of that cell. The rows after it are swallowed, and the report stays silent about it. If the file also lacks a final LF, the report even blames a cut, which points the maintainer at the wrong thing.

The reader is the only place that knows where a quoted section begins and ends, so I will have ParseLocCsv report it. I will add a defaulted virtual OnQuotedSection to ICsvSink, so existing sinks need no change. It receives the row and column, the byte offset of the opening quote, the count of LFs inside the quote, and whether the quote closed. It fires when the closing quote is read, and once more after the loop if the data ends while still quoted. The doubled-quote escape already skips its second quote, so it does not close the section. Only the LFs in quoted content are counted. Keeping this as a sink callback means the rest of the reader stays unchanged. The alternative of scanning the bytes a second time in the describer would duplicate the quoting rules.

A closed quote can still be a runaway, because the next stray quote somewhere later closes it. So I need a bound. I will use a shared constant, kLocMaxQuotedLineBreaks, set to 8. A quoted cell with more LFs than that is reported as swallowing rows. One with exactly 8 is fine. To see such cells the describer must read the whole file, so OnRowEnd now always returns true. It also clears the row's key, which OnCell records from column 0 after cropping spaces. Only the first offending quote is kept. Anything after it is probably a consequence of the first.

One case needs care. The file may end without a line break while a quote is still open with only a few LFs inside. That is most likely a file cut in the middle of a text, not a forgotten quote, so I skip it there. It then falls through to the existing "cut short" message. An unclosed quote in a file that does end with an LF, or one holding more than the limit, is reported as never closed. I compute endsWithBreak after trimming at the first zero byte, because the reader stops there too.

For the message, the line number is one plus the count of LFs before the opening offset. Quoted line breaks count here, since that is the line an editor shows. The row's key comes from the cell in column 0. If the quote opened in column 0 itself, that key was never read, so I describe it as a key cell instead. A row with an empty key is described as having none. Both the open and the over-long case say that rows after it are swallowed. The over-long case also gives the break count and the limit. The language check still comes first. The header comments for GetTableDamage and DescribeLocCsvDamage need to mention the new kind of damage.

Tests should cover these cases:
- a quote never closed mid-file, with the right line and key;
- a quote closed after 9 breaks, reported, and one closed after 8, not reported;
- a quote opened in a key cell;
- a row without a key;
- a short open quote at an end with no LF, which must still read as cut short;
- a zero byte ending the data early;
- the line number counting breaks inside earlier quoted cells.